The source files are not formatted consistently. Some one-line functions run past the line width the rest of the code keeps to, while other short functions are spread over several lines. Wrapped calls break at different points, and trailing comments drift out of alignment. Switch case labels are laid out differently from file to file. The code should be formatted the way the project's formatter lays it out, with no change in behaviour. A formatting check should then report nothing, and later changes should show only real edits, not noise from reflowed code.

This file builds small test songs as MIDI data. In the Track class, timeSignature and program are each written on one long line, while formatZeroFile, whose body is a single short statement, is spread over four lines with braces. The trailing "over an acoustic bass" comment after track.program(1, 32) sits two columns off from the comment on the line above it. The withBass call inside tuneSong's nested loops wraps after its second argument, which leaves an overlong first line. None of this affects what the code does. The layout was probably done by hand or under older formatter settings, so it doesn't match what the formatter produces now.

I won't fix these spots by hand. I'll run the formatter over the whole tree so every file comes out of one set of rules. That means the other files in the project change in the same pass: TempoMap's tempo expression and stable_sort lambda, the case labels in the transfer handshake (which now sit on one line with their returns and breaks), long test strings and lambdas, the benchmark's ofstream write, and the Bytes literal in the SmfWriter test, which is regrouped into aligned columns. In that same test the formatter also puts the SmfWriter.h include ahead of MidiFile.h. The include order is the one place where a reformat can change what compiles, so I need to check that SmfWriter.h still builds with nothing included before it.

Each edit only moves tokens around: expressions, argument order and literal values stay as they are. The existing tests are what guard this. The song bytes, the 22-byte file header expectation and the handshake flows should all pass exactly as before. Beyond that, running the formatter in check mode over the tree should leave no file changed, which confirms the layout has settled.